Node-frame evacuation in the collector is on by default today. It renumbers nodes in sparse frames and rewrites the references that marking finds. Torture runs with evacuation enabled still turn up C++ holders of node references that are never rewritten, and those leave stale node numbers behind. Evacuation should be off by default and turned on only when TEV_GC_EVACUATE=1 is set explicitly. Ordinary runs then stay correct while the remaining holders are tracked down. The leftover ad-hoc debug printing in the collector should also be removed.

At present gc_node_evacuation starts out true, and memory_init switches it off only when TEV_GC_EVACUATE begins with '0'. Any other value, and an unset variable, leaves it on. Evacuation depends on every node reference held outside cells being either pinned by the conservative stack scan or rewritten through gc_mark_node_ref, gc_update_nodes or StagedCells. Torture mode with evacuation on still finds holders that none of these cover. A default that renumbers nodes is therefore not yet trustworthy.

I am changing the default to false and making the variable opt-in: evacuation turns on only when the first character is '1'. Any other value, including an empty one, leaves it off. I prefer this to hunting down every holder first, because it fixes normal runs now and keeps the feature reachable for torture testing. I am also removing the getenv-driven debug code: the DBGPIN print in the stack pinning path, and the DBGNODE/DBGAT check in evacuate_node_frame that can abort. These are diagnostics, not behaviour.

Other code relies on this flag. The hash table's stamp is based on renumberings, and check_stamp should skip re-indexing entirely when evacuation is off. The stamp can then come from the cycle count. The header comment also needs to describe the new opt-in default and why. The hash-table re-index test can no longer force torture renumbering and assert that it happened. Instead it should run a collection with evacuation off, then switch evacuation on for the lookups with the collector held off, and check that the node-keyed table still finds the rewritten key.